Code outside the user interface can only reach the window thread by waiting on it. It needs a way to hand work to the window thread without blocking. This must also work before the interface has set up its event loop. Early calls must not be lost, and every call must run in the order it was posted.

Today the platform layer offers IsWindowThread, a pump hook that serves pending cross-thread calls, and WaitForThread, which pumps while it waits. There is no fire-and-forget route, so a worker that only wants to notify the window thread has to block or go through the interface directly. I'll add a posting hook that the interface installs, which is a queued call into its event loop. Until that hook exists, posted callables are kept in a vector. When the hook is installed, the kept calls go to it in order. I do that handover under the lock so that a call posted at the same moment cannot jump ahead. Clearing the hook makes the layer keep calls again. Empty callables are ignored.

The lock is recursive because a hook that runs a call at once may post again from inside that call. A plain mutex would deadlock there. The test should cover several things. Calls are kept, and nothing runs while no hook is installed. Installing a hook drains the kept calls, leaves nothing pending, and keeps their order ahead of later posts. Clearing the hook makes the layer keep calls again. A nested post made inside an immediate hook still runs. The test should also reset the hook at the end so later tests start clean.